In the test for installing with an unwritable temporary directory, one QVERIFY2 failure message line is too long for the project's line-length limit, so the formatter flags it. Wrap it to fit the style rules without changing what the test checks or prints.

In installWithUnwritableTemporaryDirectory, the QVERIFY2 that checks that awaited.result holds an error builds its failure message inline. It calls qPrintable on the arguments recorded for "npx", falling back to an empty QStringList and joining them with a pipe. All of that sits on one continuation line, and the line runs past the column limit the formatter enforces. The logic is fine. Only the layout is the problem.

The smallest fix is to break after the qPrintable( call and indent its argument on its own line, which matches how the formatter wraps nested calls. Pulling the message into a local variable would also work. But it changes the test's structure for no real gain. The assertion, its message text and the following checks on PlatformError and its operation stay exactly as they are. No test changes in meaning, so nothing new needs pinning down beyond the formatter accepting the file.